Code that reads the document list refers to row cells by bare numbers: 0 for the folder code, 1 for the company, 20 for the record ID, 12 for the currency, and so on. The same numbers are repeated in the row reader, the list painter, the main window and the tests. Nobody can tell what cell 7 or 14 holds without tracing back to where rows are filled, and a renumbering would silently break readers. Every place that touches a document row should use one shared set of names for these positions. Separately, the preview mode toggle should be written to the settings' PreviewOption.

In the main window, cells are fetched with literal indices. `selectedRecordId` reads cell 20. `CanvasFondView_Paint` reads cell 1 for the title. `SubReadPreview` reads cell 0 as the folder code for the icon and folder-name lookups. It wraps the rest in a small `cell(int)` lambda and pulls in 1, 2, 3, 4, 5, 6, 7, 8 and 12 for the title, reference, category, two dates, amount, warranty end, contract date and currency, and 20 for the record ID. The row reader writes those same positions, and the list painter reads 13, 14, 10 and others. Nothing ties the writer to the readers except the numbers matching by hand, and some slots such as 9, 15 and 17 to 19 go unused.

I want one shared enumeration of cell positions that both sides include, so that each index in this file becomes a name like `CellCompany` or `CellID`. An alternative would be named accessors on the row or the list box. But the list model already exposes `Cell(row, column)`, and the painter loops over cells 1 to 5 by number to match its columns. Named constants with the same integer values keep the storage and that loop unchanged while making every other access readable. I'll change the `cell` lambda to take the enum type rather than `int`, so a stray bare number in the preview code no longer compiles. The values must equal the old indices exactly, or the stored rows and the painter's column loop drift apart.

One awkward spot is `selectedIntakePath`. It reads cell 1 of the intake list, and its comment says the native path sits there. That list is not a document row, so giving that index the document-row name `CellCompany` only works because the position happens to be 1. I'll keep the value unchanged. Whether the intake list deserves its own name for that slot still needs a look. `BVPreview1_NewPreviewMode` is a separate change: it should store the mode in `settings.PreviewOption` rather than the `PreviewMode` member array. The 0 to 4 bound check on `place` stays as it is. Other readers of `PreviewMode` probably need to move to the settings field as well, and I have to check each one.

Beyond this file, the row reader should fill its cells through the same names, and the painter should read trash, contract state, currency, amount, warranty end and warranty-runs marks through them too. The painter also keys on column slots in `HideColumn` and `ColWidth`, which are column numbers rather than cells, so those indices stay numeric. Every file that uses a name has to include the new header.

For tests, the list-query test that collects company names should read the company cell by name. The row-cells test should express each expected `(cell, text)` pair with the enum. It should cover the contract-date placeholder of a single space when the contract day is empty, the warranty-runs mark for unlimited and for still-valid warranties, the trash mark, the contract state string, the folder copy equal to the folder, and the record ID text. Together these pin every named slot to the position the readers expect.